On a small or low-resolution screen, our larger windows and dialogs end up bigger than the screen. They are centred blindly, so the title bar can land above the top edge. The user then cannot move the window, and the controls past the screen edge cannot be reached. Windows should open on the screen they belong to, at their natural size when that fits, and otherwise shrink to fit with their content scrollable. The title bar must always stay visible.

Separately, screen readers announce the result labels as bare values such as "Aries" with no caption. Each value should be heard together with what it is.

Today `centreOnScreen` takes the window's frame geometry, moves its centre to the centre of the primary screen's available area, and moves the window there. Nothing checks size. When a window is taller or wider than that area, the centred rectangle starts at a negative offset and the title bar goes off-screen. The content is laid out directly on the window, so there is no way to reach what is cut off. `showCentredModal` relies on the same routine for dialogs. It also always uses the primary screen, even when the window already belongs to another one. `AutoSizeLabel::setText` only sets the text and calls `adjustSize`. Whatever a screen reader gets as the name is at best the bare value.

For sizing, I want each form's controls to sit on a panel of fixed size inside a scroll area that has no frame. The scroll area should report that panel's size as its size hint. At natural size it then looks exactly like today, and it only scrolls when the window is made smaller. That is better than scaling fonts or squeezing layouts, which would break the fixed-position forms. I need two entry points. A `QMainWindow` takes the scroll area as its central widget. A `QDialog` needs a zero-margin `QVBoxLayout` so that the area fills the dialog. The scroll area itself should not take focus, so Tab keeps moving between the real controls. The comment points at `focusNextPrevChild` for keeping the focused control visible, and that still needs a look to be sure it exists and scrolls.

Placement then works like this. I polish the window and activate its layout, then take the larger of `sizeHint` and `minimumSizeHint` as the natural size. I compare it against the available area of the window's own screen, falling back to the primary screen, minus the window-manager frame. If it fits, the window stays fixed at that size, as today. If not, I allow resizing between a small minimum (160×120, bounded to the natural size) and the natural size, and resize to whatever room there is. I then centre the outer rectangle and clamp its top-left so it never starts above or left of the free area. That keeps the title bar reachable even if the bottom or right still spills over.

The frame margins are the awkward part. Before a window is first shown, its frame geometry equals its client geometry. So I look at the window itself, the active window, and any visible top-level window, and use the first whose frame has a positive top margin. If none does, I guess generously at 8, 32, 8, 8. Guessing a bit large only makes the window slightly smaller than it could be, which is harmless.

The label change gives each value label a caption. Its accessible name becomes "caption: value" on every `setText`. Automatic resizing becomes optional through a flag, because labels inside a fixed panel should not always grow. `showCentredModal` becomes `showModalOnScreen` and `AutoSizeLabel` becomes `ValueLabel`. The header, every form that builds its controls on the window, and every caller of the old names have to move over. Each form should build on the panel it gets back from `clientArea`.

Tests should pin down what a screen reader hears through `QAccessible`. For a couple of birth dates, specific labels such as `lblSunSign` should read "Your Sun Sign: Aries". Every `ValueLabel` should end with ": " plus its text and none should be empty, and the display form should hold exactly 20 of them. Placement deserves its own checks. A window that fits ends up fixed at its natural size. One that is too big ends up no larger than the room available, with its top-left inside the available area.